The server sources are formatted inconsistently. Many lines run well past a sensible width: long SQL strings, long conditions, function signatures and comments. Short if/else chains are sometimes crammed onto one line each and sometimes split. This makes side-by-side review and diffs harder to read, and every new edit risks reformatting noise. I want the whole backend, including the upload, guide-assistant and authentication handlers, brought to one consistent style with a fixed line width, applied mechanically, so future diffs stay clean. Nothing about request handling, SQL or responses may change.

Right now the handlers in this file mix styles. In guide_message and upload, else-if chains sit on one line per branch, such as `if (p.name == "file" && p.filename) file = &p;` followed by `else if` clauses. The INSERT into temporary_uploads, the SELECT in uploaded_file, the extension check in safe_extension and the http::file_response call all run well beyond a reasonable width. Other files have the same pattern: the session INSERT in create_session, kUserColumns, the login validation chains, the module key list and the company_json initializer. There is no functional bug here. The problem is that nobody applies one formatter, so each author's habits pile up.

I'll use one mechanical style instead of hand-fixing the worst lines, and run it over the whole backend so the result can be reproduced. I'm picking a 100-column limit. With that limit, a one-line if/else pair gets expanded so each branch body sits on its own indented line, while a lone short `if (...) return ...;` stays on one line. Short function bodies like ip_of get expanded onto three lines. Braced initializer lists get repacked: company_json becomes one pair per line, and the module key list becomes two aligned columns. Doing this by hand would drift again. Doing it with a tool means later edits can be checked automatically.

The parts that need care are the ones where reformatting touches content. String literals get split at the width, so the adjacent pieces must still join into exactly the same SQL. For example, "INSERT INTO temporary_uploads (uuid, user_id, stored_name, original_name, extension, " has to keep its trailing space before "size, created_at)". The companies query splits inside "ORDER BY", and the trailing space after "ORDER" has to be preserved. I'll reread each split literal and confirm that no space is lost and no stray space is added at the join.

Comments get rewrapped too. The note in guide_message about the missing assistant service now continues onto a second `//` line, and so does the default_company comment. The words must stay the same. Unbraced if/else chains get reindented, and I need to be sure each else still attaches to the same if. Since every branch is a single statement and no nesting changes, the binding stays as it was. The public_url host check and the 404 path checks in uploaded_file are only rewrapped, while the 503 "guide-assistant-unavailable" throw and the Content-Security-Policy header are left untouched.

Beyond this file, the same pass touches the auth, login and companies code and probably everything else under the server sources. That is a lot of lines, but every change is whitespace or a literal split. I'll keep this change free of any logic edits so reviewers can verify it as purely mechanical. I'll also probably want the formatter settings committed alongside it so editors and CI use the same rules.

The existing behaviour is what tests must pin down. The upload path should still store the row and serve the file with the same inline or attachment decision. Login, session creation and company listing should still return identical JSON and run the same SQL. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on differences, so the style doesn't regress. The existing suite should pass with no test edits. If any test needs changing, that would mean the reformat altered behaviour somewhere, most likely in a split string.